The contour tool's batch mode needs a spline interpolation method beside the classic one, with options for smoothing and tension. Invalid or conflicting combinations should be refused up front with a clear message: an unknown method, out-of-range smoothing or tension, options that belong to the other method, a classic output set requested with the spline, and overlay switched both on and off. Users should learn what went wrong before any work starts.

The BatchRefuses test holds a table of argument lists, each paired with fragments that must appear in the refusal message. Today it covers output-set and burn-size refusals. I am adding a --method choice, so the argument checks need to reject a few things cleanly. An unknown value such as "kriging" should name the flag, the bad value, and both valid choices, classic and spline. --smoothing must be a number above 0, and NaN has to be rejected too. A plain comparison against 0 lets NaN through, so the check should probably test that the value is greater than 0, which fails for NaN. --tension must lie between 0 and something below 1. The cases show that 1 and -0.1 are both refused, but not whether 0 itself is allowed, so I should look at the exact bound in the parser before I write the message.

Options that belong to one method must not pass silently under the other. --smoothing without --method spline is refused, and so is -m with spline, since -m applies only to classic. The spline writes only GeoTIFF, so a .raw classic output set has to be refused with a message that says so. Giving --overlay and --no-overlay together is a contradiction and gets its own refusal. Each test case pins the key phrases, so the parser's wording needs to match them.